Pressing Ctrl+\ during a conversion on POSIX kills framepack outright, unlike Ctrl+C, SIGTERM or SIGHUP, so the output is left partly written and the scratch folder stays behind. Ctrl+\ should end the run like those. Separately, a run started under nohup should keep running when a hangup arrives.

The interrupt header says framepack catches Ctrl+C, SIGTERM and SIGHUP on POSIX, and that each one stops ffmpeg, is remembered, and ends the run as a failure with the output emptied and the scratch folder removed. SIGQUIT is missing from that list, so Ctrl+\ still gets its default action. I add SIGQUIT to the signals handled the same way. I also make sure that a signal the caller has set to be ignored stays ignored. This matters most for SIGHUP under nohup, where taking over the handler would override what the user asked for. The header comment has to say both of these things. The Windows side does not change: it still covers Ctrl+C, Ctrl+Break and closing the console.

The tests need to follow. Under wine, SIGQUIT ends a Windows program the way TerminateProcess does, so the test helpers should list it with SIGTERM and SIGHUP as a signal the target cannot catch, and the skip message should name it too. I want a test that sends SIGQUIT while ffmpeg is running and checks the same cleanup the other signals get. I also want a test where SIGHUP is ignored before launch and a hangup is sent mid-run. It should show the run still finishing with the success message and a sound pack holding all 8 records. The run helper needs a way to ignore SIGHUP before it execs framepack.